There is no way to stop a file transfer once it has started. A large writeFile keeps sending 2048-byte pieces until the end, and a readFile runs to completion, even when the app no longer wants the result, for example because the user left the screen or wants to start a different job. Apps need to cancel one particular transfer, or everything the token still has pending. A cancelled request should still get exactly one answer, a clear "cancelled" error, and the commands issued after it should keep working normally.

Today writeFile and readFile on VexaToken return void. Each one hands its work to the LumoToken session (writeToFile, readFile) and returns. The session tags nothing by caller. A LumoCommandContainer carries a shared `cancelled` flag, which lets commands give up together, but nothing public reaches it. A caller therefore has no handle to name a transfer by, and the session has no way to tell which queued commands belong to which transfer. The remaining pieces of a write are sent one at a time from the reply handlers, so they would escape any marking that is applied only when the call is made.

I give the two transfer methods a return value, an Operation id. The id is a uint64_t, and 0 means none, which is also what writeFile returns when the token is not connected. The session hands out ids with newOperation(). An RAII OperationScope sets currentOperation_ while the call queues its first command, and submit() stamps that id on each container. A command sent from a reply handler has to inherit the operation of the command being answered, so a write's later pieces stay inside the transfer. For that reason the wrapper opens a scope of 0 before it calls the user's `done`, because whatever the user starts there is not part of the write. The set-up's synchronisation gets a reserved id, UINT64_MAX, so cancelAll never touches it. The other way would be to expose the existing shared `cancelled` flag. That would only skip commands silently, with no handler called, and the contract needs every operation to be answered exactly once.

There are edge cases in the semantics. A command already on the link cannot be recalled. Its reply has to be read and dropped, and the next commands wait behind it, so writtenOperation_ records what was written last. The cancelled caller is answered at once with org.vexatokenkit.LumoToken code 7, "The operation was cancelled.", unmapped, before cancel returns. cancel(0) and cancelling an operation that has already been answered do nothing. The header comments must spell this out.

Tests should cover the following. Cancelling in the middle of a write leaves the rest of the pieces unsent and calls tokenDidWriteFile once with code 7. The late reply of the in-flight piece is swallowed. A read issued after the cancel runs and succeeds. A second cancel and cancel(0) are no-ops. cancelAll during set-up leaves the synchronisation alone. Commands started from a `done` callback are not cancelled along with the finished transfer.